Text measurement in the platform layer always uses the built-in font, even when the game is set to draw with a font loaded from a file. Widths and heights should come from whichever font is actually drawing, so layout and centring match what appears on screen.

Right now TPlatform::TextWidth and TPlatform::TextHeight always go to builtinfont::TextWidth and builtinfont::TextHeight. A test in the SDL platform tests loads a TTF face through TImageFont::Load, hands it to the platform with SetImageFont, and draws with it. Once that font is current, anything that measures text would still get built-in metrics, so centring and wrapping would no longer match the glyphs. The platform probably already holds the current font as imageFont, so the fix is to ask that font when it is set and fall back to the built-in one when it is null. Clearing it with SetImageFont(nullptr) then restores the old sizes. I prefer this to having callers pick a font themselves, because every measurement then follows the same choice the draw path makes.

This needs the TImageFont header included here. I still need to confirm that TImageFont's TextWidth and TextHeight use the same virtual-pixel units as the built-in font. A test should set an image font and check that the measured sizes equal the font's own values. It should then clear the font and check that the built-in values come back.